The C++ sources do not follow one layout. Some calls run past the column limit on a single line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. A few include blocks are not in alphabetical order. The result is noisy review diffs and arguments over whitespace. The whole tree, this application core file included, should match the project's formatter settings, so that running the formatter on any file afterwards changes nothing. Program behaviour must not change at all.

In this file the includes run ModelWhDocuments before ModelServers, which breaks the alphabetical order of the other includes. Several calls spill past the line width. One is the translation-failure logWarning in loadTranslation. Others are the two startup logInfo calls in init, which print the application path and the name, version and build date. The first one's continuation is aligned under the opening parenthesis. The QTimer::singleShot in saveToClipboard is wrapped with paren alignment as well. Other sources in the project mix the same styles. Examples are the end-to-end test, the scanner, ModelServers and the screen tests. So this is a tree-wide pass, not a fix to one file.

I want the formatter's output to be the source of truth rather than fixing things by hand. That means sorted includes, a fixed continuation indent instead of paren alignment, and a break right after the opening parenthesis when the arguments fit on the next line. Where an initializer is too long, the break goes before the assignment's equals sign, with the operator leading the continuation line. Doing this by hand file by hand would drift again. A single formatter run over every changed file keeps them consistent. The other files get reformatted in the same pass. That includes the braced-init spacing in QJsonArray and the reordered QRegularExpression include in a test.

Only whitespace and include order may change. The log strings, the kClipboardDelayMs delay, the captured lambda and the include set stay the same. No test needs new assertions. The existing suites should build and pass unchanged. A useful check is that running the formatter again yields no further edits.